The process-boundary tests check that the program waits when its standard input is a non-blocking pipe. Nothing checks the matching case for output: when the output pipe is non-blocking and the reader falls behind, the program may end early, lose screen text or print errors. We want a test that covers both directions and requires the run to finish completely, with nothing on stderr.

Right now LiveBinary takes a `nonblocking_input` flag and sets O_NONBLOCK only on to_program[0], the program's stdin. The single test that uses it types "comment", waits for the "was jetzt?" prompt, then types "Q". The output in that exchange is small, so the output pipe never fills. That means we never see what the program does when a write returns EAGAIN on a full non-blocking stdout. I am renaming the flag to `nonblocking` and applying O_NONBLOCK to from_program[1] as well, so one switch covers both pipes. The header comment and the definition both need updating. Callers that pass the flag by position probably compile unchanged, but they should still be checked.

To force the pipe to fill, the test sends everything in a single write: the comment, then 200 repetitions of "Z" followed by three newlines (Z waits twice for Enter), then "Q". It sleeps half a second before it reads anything. That way the program writes far more screen text than the pipe holds while no one is reading. The test should pin down a clean exit with status 0, more than 200 × 20 newlines in the output, the final "was jetzt?Q" followed by FAREWELL, and an empty err. When the FAREWELL check fails, it prints only the last 300 characters, because the full output is huge.